The preferences code keeps its own private helpers that test whether a path exists and make sure a folder path ends in "/". These are general path utilities and belong with the shared path functions, so the preferences rework and other code can use one copy.

Right now Preferences.cpp defines PathExists and WithTrailingSlash in its anonymous namespace. PathExists runs stat and returns true for anything that exists, following links. WithTrailingSlash takes a std::string by value and appends "/" when the string is empty or does not already end in one. That is also why Preferences.cpp includes sys/stat.h. I am reworking Preferences around a table of keys anyway, so this is a good time to move both helpers into the base path header, next to IsRegularFile and WithoutTrailingSlashes, where they fit.

In the shared version, WithTrailingSlash takes a string_view, which matches its neighbours, and copies it into the result. The behaviour stays the same: an empty folder becomes "/", and a folder that already ends in a slash is left alone. PathExists keeps its empty-path guard. Callers in Preferences.cpp then have to reach the new declarations through the path header, which it probably already includes, and the sys/stat.h include can be dropped there. Tests should check that "" gives "/", "a" gives "a/", "a/" stays "a/", and that PathExists returns false for an empty path and for a missing path.